`cluster` prints only the component's text report, so `--csv` and `--json` are refused, and nothing it produces can be scripted. `pca` covers only the correlation matrix, gives no per-row scores and no condition indices. `describe` reports min and max that go wrong for values beyond the component's ±1e22 start, and it has no quartiles, excess kurtosis or lag-1 autocorrelation. I want `cluster` to give reproducible tables (centres, fit, assignments) controlled by `--seed` and `--starts`. I want `pca --covariance` to match R's prcomp. I want `describe`'s figures to agree with R, so results can be checked against R.

Today every command in the CSV/JSON contract test loads as both formats except `cluster`, which only produces the component's text report. That is why "cluster --csv" sits in the list of requests that must fail with exit 2, something on stderr and no stdout. `pca` is fixed to the correlation matrix. `describe` builds its rows from `TUnivarStatRec` and `TYSummaryRec`, so min, max and median come straight from the component. The component starts min and max at ±1e22, so a column whose values all lie beyond that gets a wrong extreme.

The fix splits `cluster` in two. The default path becomes our own k-means with seeded k-means++ starts, keeping the best of `--starts`, and it emits the tables centres, fit and assignments. The component's run and its report move behind `--report-texts` (and `--report`), and `--iterations` is documented as applying only to that run. I prefer this to wrapping the component's text into a table because its output has no per-row assignments and no seed, so it cannot be reproduced or checked. The cost is that every existing test which relied on plain `cluster` reaching the temporary folder has to say `--report-texts`. That covers the refusal test here, the TMPDIR failures, the signal cleanup and the file-size-limit rejection. Without it those tests would pass for the wrong reason or stop exercising the temp folder at all.

For `describe`, I take min, max, the quartiles (R's type 7), excess kurtosis and lag-1 autocorrelation from the values themselves through the component's helpers. The rest of each row stays with the component's summary, and a missing count of 0 is added, since files are read whole or refused. `pca` gains `--covariance`, matching prcomp's `scale. = FALSE`. Its tables become components, loadings and scores, and the components table carries a condition index.

The contract test should pin numbers that R 4.2 gives on Longley. For `pca` that is the sixth condition index and the first sdev. Loadings and scores are compared by absolute value because an eigenvector's sign is arbitrary, which is why `<cmath>` is needed for `std::fabs`. The test also checks that the sixth loading row is Year, that there are 16 score rows, and that the first covariance sdev is about 99635.85. For `describe` the test uses GNP: the quartiles 317881 and 454085.5 exactly, excess kurtosis and acf1 to 1e-13, and missing 0.

Some edge cases need their own checks. A small file with values around 3e23 must report exactly 3e23 and 5e23 as min and max, which guards the ±1e22 start. Two cluster runs with the same `--seed` must produce identical output. With three clusters there must be three centres, with Armed.Forces present as a column. Assignments must number 16, with the last row labelled 16, so rows are 1-based. between.ratio must equal betweenss / totss within 1e-15.

Finally, "pca --covariance" and "cluster --clusters 4" join the list of commands that must load as both CSV and JSON, and the refusal checks move to "cluster --report-texts --csv" and "--json". The help strings for `pca` and `cluster` need rewording to name the new tables. The options struct needs the seed (a 64-bit unsigned), the starts and the covariance flag.